Today a DDE client can send a transaction while one of the program's own message boxes or dialogs is open. The transaction runs right away and can change the station that box or dialog is working on. Client requests and new connections should wait while any such box is open, then be answered in order once the last one closes. Hot-link advises should still go out meanwhile.

The instance already serializes work with m_busy. While a transaction's callback runs, Call turns off read interest on every client. Accept, OnReady, ProcessLines and Flush all check m_busy, so lines and new sockets wait. When the count drops to zero, read interest comes back and AfterTransaction takes the lines that waited. Only our own transactions are covered. A modal loop that the shell opens on its own, outside any callback, leaves clients free to be read. The cleanest fix reuses that same mechanism rather than adding a separate queue. I'll add a held flag, put the waiting test in one LinesWait() helper, and use it at every place that now reads m_busy alone. Call then restores interest only if the instance isn't held. SetHeld returns early inside a transaction, because the transaction's own end takes over, and on release it calls AfterTransaction. PostAdvise and due replies are not gated, so advises still flow. The shell sets and clears the hold from the Qt modal-loop start and end listeners, and seeds it from ModalDepth().

The test should hold the instance while a hot link is active. It queues executes, a request, and a late connection, and checks that no transaction runs. An advise should still be delivered, and nothing else should arrive. After the release, the replies should come in order, and the late client should get its ACK.